The five operation buttons (Datenaustausch, Zuordnung Fotos, Supportversand, Update Handbuch, Einstellungen zur Foto-Zuordnung) and their command-line counterparts still only report that the part "ist in dieser Version noch nicht enthalten". They should do their real work. The tests also need to keep checking that operations lock the buttons and show messages with the normal cursor.

The main-window test clicks BitBtn1 and expects an information box saying that "Datenaustausch" is not in this version. While the box is up, it checks that the buttons are locked and that no override cursor is set. Once the exchange does real work, the placeholder text goes away. A real click would probably start an actual transfer, so the test can no longer lean on the button. The form and CLI tests that expected the placeholder text have the same problem.

What still matters is the frame every operation runs in. Buttons lock, the hourglass shows, the selected device's settings load, and any message box appears with the normal cursor before everything unlocks. I'll drive that frame directly through the form: RunOperation wraps a body that calls OperationPreamble and then ShowInfo("Zwischenstand"). The test keeps its checks on the box text, the Information icon, the locked state while the box is shown, and the normal cursor. It just stops naming a specific operation. The form-level test does the same and checks the exact call order. The CLI test changes from the "not built" message to the unknown-device and wrong-usage errors.